Downloading from a Pinetron recorder to a ZUX1 file writes every record to disk with its own call, so a long download makes a very large number of small writes. I want records written in larger batches. The file must stay as sound as it is now: if the disk fills up at any point, the file should end on its last complete record, its index and counts should list only records that are really in it, and later writes should be refused. Closing the file should also report whether everything, including the index, was written. The index itself should not need megabytes of memory.

Right now writeData hands each record to writeRecord, which calls write on a QFile opened Unbuffered. So every video payload, audio payload and 56-byte frame header is a separate system call. On a short write, writeRecord trims the file back and seeks, so the file still ends on a whole record. Header fields are changed with pwrite through writeAt and patch32. The end-of-data field is patched once at least kEndOfDataPatchBytes more have been written. close() returns nothing: it builds the whole index in one vector and writes it in one go.

Plain QFile buffering would cut down the calls, but the comment on open explains why the file is unbuffered. A full disk has to show up in the write that hit it, and header patches must not race a buffer. So I will gather the records myself in m_gathered, a byte vector anchored at m_gatheredAt. Each record's end, kind, channel and header effects go into m_records, so I know exactly which records a failed write lost. Small records are copied in until the buffer is full. A record of at least kZuxWriteThroughBytes is not copied. flush sends it with the gathered bytes in one pwritev, so the large record is the first one to meet a full disk. The flush loop retries on EINTR and moves past partial writes. The EINTR retry goes into writeAt as well.

The hard case is a flush that only partly succeeds. The records whose end lies within the written range stay. The rest are taken out again by dropFrom: their video, audio and total counts, any index entry they pushed, and the first-block or first-frame header field they set, which goes back to its empty value. I truncate to max(m_written, kept) and reset m_pos, m_end and m_gatheredAt. m_failed is set, so later calls return -1. Because writeData now reports success when it only gathered bytes, a failure can come up in a later writeData, in seek, or in close. All three have to refuse and report it.

Positioned writes now have to know about the buffer. writeDuration rewrites the device block, which may still be only in memory. A later flush would overwrite the disk with the stale copy. So writeAt copies any overlap into m_gathered and uses pwrite only for the parts outside it. The file header is written before gathering starts, so patches to it always reach the disk. The end-of-data patch moves into flush, because it must only cover bytes that are actually written. seek flushes first and then moves m_pos and m_gatheredAt. pos returns m_pos. size takes the larger of the file size and the end of the gathered bytes.

close() will return bool. It flushes, patches the index offset at m_end, and writes the index in kZuxIndexPieceBytes pieces instead of one allocation sized to the whole index. A static_assert makes sure the index header and one entry fit in a piece. Truncation past the index and the final end-of-data patch still happen only if the index was written. The header declaration and the CDownloadItem override need the new signature, and callers of close probably need to check its result. While I am here, the trace lines switch from qDebug to debugOutput.

Tests should fill six 4000-byte frames into memory under a 20000-byte RLIMIT_FSIZE in a child process, and trigger the flush three ways: a large record, a seek, and close. Each time the file should keep four frames plus the fifth header. The index should start at the cut and hold five entries, the counts should be four, and close should return false. A second test should check that gathering gives a byte-identical file to flushing after every record, with durations written in between.